Several source and test files do not match the formatting the project's formatter produces. Some short `case` labels sit on one line with their `return`, while others do not. Some expressions wrap early at a narrower width than the rest of the code uses. One test file groups its includes differently, and another has stray blank lines and trailing comments that do not line up. Please bring these files into line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour, messages and test expectations must not change.

The code in this file works: `errnoName` maps a fixed set of errno values to short lowercase names and falls back to "errno" followed by the number. `describe` joins the operation, the quoted name, the `strerror` text and the bracketed short name into a single message. The only issue is layout. Every `case` in `errnoName` puts its `return` on the same line. The `describe` return wraps early, and that wrap does not match how the formatter would break it. The other files show the same pattern: one-line switch arms in `reason` and `measure`, `printf` and loop bodies wrapped early, and trailing comments in `Family` that are not aligned.

The cause is probably that these files were written or last touched before the formatter settings were settled, or without running the formatter. The current settings put each case body on its own line and allow a wider line than the early wraps assume. I won't guess the exact column limit. The formatter's own output settles it.

I'll run the formatter over the affected files instead of editing by hand. Hand edits would drift again and could disagree with the tool on details like comment alignment, so the formatter's output is the standard I want. That means accepting its choices even where they look slightly worse. `errnoName` becomes much longer vertically, and the `describe` break now falls after `" ["` instead of before `std::strerror`. I don't plan to reshape `errnoName` into a table or any other structure. That would be a behaviour-adjacent refactor, and it does not belong in a formatting pass.

The main risk is changing a string by accident. `describe` builds a message that tests compare exactly. Moving the break point in the concatenation must not add or drop any spaces inside the literals, so I'll check that `" failed with SysErr: "` and `" ["` survive unchanged. The include reordering in the intake test moves `<gtest/gtest.h>` in among the system headers between `<fcntl.h>` and `<sys/stat.h>`. That should not matter, because gtest is self-contained, but it is worth confirming that the file still compiles. Dropping the extra blank line before the namespace close and merging wrapped lines are purely cosmetic.

No new tests are needed. The existing `Describe` cases already pin the exact message text for several operation, name and errno combinations, including the `[noent]`, `[acces]`, `[isdir]` and `[badf]` suffixes. If the reflowed concatenation altered a literal, they would fail. The `ReadSource` and `SecretFile` tests should also still pass unchanged. Beyond building and running the suite, I'll run the formatter a second time to confirm its output is stable on these files, so the check does not flip back and forth.